When a planimetric measurement is saved as a graph or printed with its graph, the chart treats the field values as intercept lengths. It shows length texts, rescales them and labels the axis as a length. Exported graphs and PDF reports should show N_A in grains per mm² for that method.

Right now SaveGraph and PrintWithGraph build a TGraphForm and call UpdateGraph with only the results and the histogram. The graph form has no way to know the measurement method, so it always formats the status texts with FormatLength, scales the mean, deviation, minimum and bin width with ScaleLength, and labels the x axis with LengthAxisLabel. For a planimetric measurement those values are grain densities, so the picture is wrong. UpdateGraph is being given a method parameter that defaults to intercept, so existing callers still compile. These two helpers would keep drawing lengths silently if I left them alone, so I pass the method through explicitly.

PrintWithGraph can take the method from report.Method, which probably already carries it for the report text. SaveGraph has no report, so it needs a new TMeasurementMethod parameter. Its callers, probably in the CLI, still need a look so they pass the settings' method. A test should save a planimetric graph and check that the axis label and status texts use grains per mm², and that an intercept graph is unchanged.